When a request has to wait for the read or query budget to refill, pressing Ctrl-C does not end that wait. The thread just sleeps until the budget is back, which can take a very long time. A stop should cut budget waits short the same way it cuts the pipeline's other waits short. A read that a stop cancels must not keep its share of the budget.

Right now `BudgetTransport::waitUntil` calls the configured sleeper if there is one. Otherwise it calls `std::this_thread::sleep_for`, which nothing can interrupt. The run's transport can end waits on a stop, so I want the default wait to go down the stack through `inner_->wait`. I also want `BudgetTransport` to forward its own `wait` override to the inner transport, so the client layer's waits reach the transport that ends them. `SnapshotTransport` sits in the same stack and needs the same forwarding. Otherwise a wait issued above it would probably stop there and never reach the run's transport. I prefer this to adding stop checks in the budget layer, because the stop logic then lives in one place.

A wait that ends on a stop throws. In `send`, I take the share, and if `waitUntil` throws I give the share back and rethrow. In `DeferredSend::finish`, I set `sent_` only after the wait succeeds, so the destructor returns the share. A test should drain a bucket through a `CountingTransport` whose stop flag it controls, then set the flag. It should cover both `send` and `start`/`finish`. Each path must throw `TransportError`, send no second request, and leave `outstanding` at zero in the ledger.